While the camera is open, the loop waits on camera events at a fixed length and reads settings in one unbroken run. This leaves host commands waiting and spends time on waits no matter what they actually cost. Event waits should follow a pace learned from how waits behave, and a settings read should give way to the host's commands.

Today the header says kCameraWaitMs, 200 ms, is the longest wait for a camera event "while nothing waits for download". DrainEnd reports only the last wait's result, its event type and how many files were announced. drainEvents is documented with the driver fetching announced photos into libgphoto2's cache. Nothing in the header says how long a wait costs or when the next one should come. I am moving that into a separate event pace (event_pace.h), driven by a kEventWait timer held in the session next to an interrupted ParameterRead. That keeps the loop's poll the single place that waits, instead of adding more fixed waits in the camera step.

In this header the 200 ms cap now narrows to the one case with no command reading: "stop" waiting for the photos of captures in flight. DrainEnd gains an events count, so the pace can tell an empty drain from a busy one. The drainEvents comment has to say that a wait ending on a timeout feeds the pace what a wait costs, and that while the road is unknown it also tells which road the waits take. Callers of drainEvents and cameraStep probably need a look so that events gets filled in and passed on. A test should check that events counts every event taken in, including the final timeout, and that announced stays the file count.